When a disease's costs per case are saved, the disease file gets rewritten in ways the readers don't expect. Every cost value is rewritten, even unchanged ones. Values come out in long double-precision form. Two-state diseases and cost sections are missed. Saving should put each changed cost back on the line it was read from, in its shortest float text. Everything else in the file should stay byte-for-byte the same, as the workbook read-back already does.

Today `TDisease::saveCosts` looks for lines whose lowercase text equals one of four hard-coded keys. It writes `FloatToStr` of the float cost into the next line, or appends the value if the key is the last line. That path does not know about two-state diseases, the positional format, or the "IC_costs"-style sections. It also rewrites values that did not change. The workbook read-back already finds the right line with a free `CostValueLine(disease, lines, type)` next to `getDiseaseList`, and writes text with a local `ShortestFloat` helper built on `std::to_chars`. `WorkbookNumber` repeats the same `to_chars` code.

I'll make the line lookup a const member of `TDisease`, so `saveCosts` and the read-back share one definition. This file then calls `d.CostValueLine(lines, type)`. I'll add a shared `SingleToStr(float)` in the float-format module in place of `ShortestFloat` and the copy inside `WorkbookNumber`. `saveCosts` will skip types whose line is -1. It will leave a line alone when its stored value already parses equal to the cost. Tests should pin down four things: a two-state file gets its state-2 line written, an unchanged cost keeps its original text, a changed value is written as short text such as "42.78", and single-state `ct_costs` never falls back to the section line.